A screen reader user cannot easily tell which fields in the calculator windows are computed results and which are inputs. The inputs also do not announce their unit, such as percent per period or number of periods. Each result field should be read out as what it holds followed by "计算结果". Each input should carry a description of its unit. The continuous-compounding rate input is taken exactly as typed, not as a percent, so it needs a tooltip that says so ("输入 0.1 表示 10%"). Otherwise users enter 10 when they mean 10%.

An existing test already checks that labelled controls take their label as their accessible name, and that Pic1Frm1Tex3 reads as "一次收付款项系数 计算结果". That rule probably covers only some of the result fields. The inputs probably have a name from their label but no accessible description, so their unit is never spoken. The continuous rate field Pic1Frm3Tex1 probably has no hint that it uses a plain decimal while the other rate fields use percent.

I want every result field to end with "计算结果" and every input to say its unit. Naming results after their label plus the suffix keeps them next to the label a sighted user reads. The unit goes in accessibleDescription, not the name, so the name stays short. The nominal and effective rate pair in Pic2Frm1 swaps roles: the companion test treats Pic2Frm1Tex2 as a result after one button press. Because it is also an input, it stays out of the result list. Its name must not claim "计算结果", and it still needs a unit description. Line edits without an object name are probably internal parts of other widgets, and I skip them.

The test should list the eight result fields with their exact names. It should then walk every other named QLineEdit in the window and require a non-empty description and a name without the result suffix, so a new input cannot slip through unlabelled. A separate test pins the exact tooltip text on the continuous rate field.